The nelto driver checks that the screen and the cursor unit after it fit in video memory. It checks only against how much memory the board reports. It ignores how much of that memory the MEMORY area actually maps. If the area is shorter than the board's memory, initialisation goes ahead and later draws or places the cursor past the end of the mapping. Initialisation should refuse any layout that does not fit in the memory that is actually mapped, with the usual memory error message.

Today neltoInitHW calls grafGetMemInfo and asks for the physical address and the mapped pointer, but passes 0 for the length. It then calls neltoCheckMemory, which compares the bytes needed with neltoMemorySize() alone. "Needed" is the screen divided down to whole CURSOR_UNITs plus one, plus one more unit for the cursor image. The cursor slot must also stay at or below 0xFFF so CR4C/CR4D can reach it. The driver writes through fbBase, and regBase sits at a fixed offset inside that same mapping. So the real limit is whichever is smaller: the board's memory or the mapped length.

I'll ask grafGetMemInfo for the mapped length as well, and pass it into neltoCheckMemory. There I clamp size down to mapped when mapped is smaller. That keeps one comparison and one message, and ErrorF reports the limit that actually applied. I could fail early in neltoInitHW instead, but then the message would be different, and the slot limit and cursor room would be checked somewhere else. The savage driver is getting the same treatment, so both drivers keep matching. An area that maps nothing reports a length of zero. Any screen then needs more than zero, so it is refused with "the board has 0". Whether the engine registers at NELTO_ENGINE_OFFSET also need to lie inside the mapping probably deserves a separate look.

A test should copy the savage one. Load the nelto config and set the MEMORY area's length to 0. Probe should still succeed, init should fail, and exactly one error message should appear, containing "video memory, the board has 0." No blocks should be left allocated.